Several function signatures in this file, and the tariff check inside MotivoForaDosLimites, run past the project's line-length limit. The same is true of the EscreverTransacao400 definitions in the bank classes. The over-long signatures are hard to read in side-by-side review. The tariff call is broken awkwardly, leaving a long ternary dangling on a continuation line. Bring these spots back within the limit so they read cleanly and stay consistent with the rest of the code. Nothing about how occurrences are checked, set aside or excluded may change.

The long lines are the parameter lists of ConferirOcorrencia, MotivoForaDosLimites and ExcluirTarifa. There is also the last step of MotivoForaDosLimites, which passes MotivoTarifaAcimaDoTitulo the tariff and a value picked by a ternary. That ternary takes o.Valor when it is above a zero bol::Money, and otherwise o.ValorDuplicata or zero. Today it sits on a deeply indented continuation line that is still too long. The EscreverTransacao400 definitions in the base bank class and the Itaú and Bradesco subclasses have the same problem, so I fix those in the same pass.

For the signatures I break after a parameter and align the rest under the opening parenthesis. I move as few parameters as possible to the second line. I do not put one parameter per line, because that would make these short lists look heavier than the surrounding code. For the tariff check, re-wrapping the call would still leave a long ternary inside an argument list. I'd rather name the result. I make a local `valor` holding the ternary and pass it to MotivoTarifaAcimaDoTitulo. The single-statement `if (motivo.isEmpty())` then needs braces to hold two statements.

Semantically the logic must stay identical. The ternary keeps the same condition and operands. It is still evaluated only when `motivo` is empty, so no work moves outside the branch. The payment-date and discount checks before it are untouched. The line calling MotivoPagamentoPosterior is also fairly long. It is not among the lines I'm fixing, so I should check it against the limit separately rather than assume it is fine.

No header or caller needs to change, since parameter names, order and types stay the same. The bank-class declarations probably do not need edits either, but it is worth a look in case they are equally long. For testing, the existing behaviour is what to pin down. One case is a zero or absent Valor falling back to ValorDuplicata, and to zero when that is empty. Another is a tariff above that value producing the motive text, while a non-empty earlier motive skips the tariff check. Existing tests should pass unchanged.